The global accessors and free functions for the question database and the statistics record use PascalCase names such as GlobalQuestionDatabase, OpenDatabase, CloseDatabase, GlobalStatRecord and SaveStatistics. The rest of the Qt-style code uses lowerCamelCase (isOpen, title, setTicketStatus). Bring these names in line with that convention across the project, the exam test bench included, so the codebase reads consistently. Behaviour must stay the same.

The exam test bench sets up its fixture through GlobalQuestionDatabase().OpenDatabase(path), resets GlobalStatRecord(), and persists it with SaveStatistics. It later builds an ExamAttempt from both globals and closes the database with CloseDatabase in the destructor. Next to methods like isOpen() and title(), these PascalCase names stand out. The accessors, database methods and statistics functions are being renamed to lowerCamelCase, so every call site has to follow. Here that means the constructor, destructor and start(). Other callers include MainWindow, the main-window and startup-sequence tests and the preview program. They use the same names plus KnowledgeScore, KnowledgePictureIndex, ResetStatistics and ProgramRandom::Random.

I am doing a plain mechanical rename. I am not adding forwarding aliases under the old names: they would keep both spellings alive, and the calls are easy to find. No logic changes. The order stays the same: write the synthetic database, open it, reset and save the stats record, and close on teardown. The existing tests should pass unchanged in what they assert. The build is the real check, because any caller I miss fails to compile.